Today a profile whose points stop short of the bed or the surface gets only a warning ("points do not reach the bed/surface"). The mean velocity, discharge, ALFA and BETA are integrated over the measured span alone. A profile with one point, or with every velocity zero, yields no figure at all and fails the run. Hydrometrists complete such profiles with the usual power law near the bed and a power or constant rule near the surface. The tool should report those whole-depth figures beside the measured ones, with a choice of rules and exponent. It should warn only when much of the depth is extrapolated.

Right now a batch row carries the measured figures (VM, ALFA, BETA, Q), the fitted power law (m, ALFA_m, BETA_m), coverage and warnings. Any gap at the bed or at the surface is flagged as text: the trapezoid sample, which measures from 0.1 to 1.2 of a 1.2 m depth, ends with "points do not reach the bed". The one-point profile measured at 0.5 of a 1 m depth gets "fewer than 2 points" plus both reach warnings. It produces no VM and the run exits 1. The plot and report tests expect status 1 for the same reason.

The need is a third set of figures: the profile extended over the whole depth. I plan to add four columns after BETA_m and before coverage, named VM_x, Q_x, ALFA_x and BETA_x. By default both the top and the bottom follow a power law with exponent 1/6. The top can also be held constant or left alone, and the bottom can be power or none. Once the gaps are filled from these rules, the flat "does not reach" warnings say too little. Leaving a fifth of the depth to the rules is normal practice. So I replace them with "N% of the depth extrapolated", raised only past half. The case measured at 0.1 and 0.4 of a 1 m depth leaves 70% and warns. The case measured from 0.2 to 1 leaves 20% and stays silent. A single point leaves 100%.

The extended figures could reuse the legacy columns. I keep them apart instead, because VM, ALFA and BETA reproduce the old calculator, error text included ("Illegal function call at statement 48"), and must not move. The extension is written in double precision, so its CSV cells carry full digits, e.g. 0.7776900262043653, while the legacy cells keep single-precision rounding. The expected ALFA_m and BETA_m for the trapezoid also change, to 1.0791354 and 1.0285833. I need to confirm why before trusting the new values, probably a shared fit with the extension.

The exit status changes with this. A profile counts as failed only when no figure comes out. The extended profile is itself a figure, so a single point, all-zero velocities, or a 3E38 overflow that the calculator refuses now exit 0. Zero depth with repeated heights, VM of zero, and an infinite value read still leave nothing and keep status 1. The plot and report tests move to status 0 accordingly.

Several expectations follow from the layout. The CSV header and every literal row gain four fields. The warnings test splits into 20 fields and reads field 19, not 15. The two "read from the bed up" cases lose their leading "; " because no reach warning now comes before them. The semicolon convention must show decimal commas in the long doubles too. In JSON, the extended fields are null when absent. In the text table, they print "nan" where the legacy columns leave blanks, and I pin that exactly as it comes out. The uniform profiles with no profile column, and the two-file run, give VM_x 1, Q_x 3, ALFA_x 1 and BETA_x 1.

Beyond this test, the option help gains the rule and exponent options. The exponent accepts a decimal or a fraction like 1/7 within (0, 1]. The compute code needs a look where the row is built and where the status is set. I am also moving the output-format choice and the standard-output check into shared helpers, since a section mode will need them too.